An unattended reception run can end with status 0, and a last line that names no failure, when work outside the branch requests failed. Today this happens when the host program's sync request could not be queued (no control server, or the insert was refused), or when franchise control rows could not be copied. A request left pending for a reason of the run's own, such as a file or the disk, can also go unreported if it met another connection's lock too. Each of these should fail the run, and the final line should name the failed step. Schedulers rely on that status.

Today `InsertaSolicitudSincroj`, `CopiarControlesRemotos` and the free function `SincronizaControlFranquicia` return nothing. The insert returns quietly when the control server cannot be reached. When the server refuses the insert, it only shows a `MsgBox`. So the cycle cannot tell a request that was queued, or already open, from one that never got in. `HuboFallo` only reflects request failures and the control server not answering. Its comment even ties the status to runs without a display. The cause is simply that these steps report no outcome to the caller.

I'll make all three return bool. For the insert, a blank `FTP_CODIGOCTA` and an open request that already asks the same thing both count as success. That open request is the normal guard against duplicates, not a fault. A failed connection or a refused insert returns false. The copy functions return false when the server is unreachable or a row was not copied. The reason goes to the error log, and the next cycle retries.

I considered raising an exception instead of returning false. But these steps already run inside the cycle's `paso` wrapper, and a plain result lets the cycle treat "threw" and "returned false" the same way. In the cycle, a wrapper records the step's name in a new `PasosFallidos` list so the last line can name it. It then calls `Fallo(marca)`. The name is recorded only when the failure was not solely another connection's lock held past the wait, since that is an overlap and not the run's own fault.

Requests need a similar rule. `QuedaPendiente` gains a `propio` flag, defaulting to false, for reasons no SQL statement gave, such as a file or the disk. Then a lock met along the way cannot hide the run's own failure. `CerrarSolicitud` will pass `ErrorDeLaCorrida(e)` when forcing data to disk fails. The `HuboFallo` comment needs rewording to cover steps outside requests.

Tests should pin down several cases. A missing control server, or a refused insert, makes the run exit 1 with "la solicitud del programa anfitrion" in its last line. An existing open request does not fail the run. A failed control-row copy fails the run and is named. A failure caused only by another connection's lock does not add a named step. I'd also check that a cycle stopping early still counts requests it never reached as pending, because that counting sits on the same stopping path.